When a turned or mirrored picture cannot be drawn for publishing, the page may end up pointing at a file name the program meant to give its drawing, and the log doesn't say why. The publish notes should name the picture's own file and the reason it could not be read, and the page should show the file as it is.

Today TXMLWebComponent::GetPicture loads "src" once and caches it. When loading fails it only resets picture_ to null, so a caller learns that there is no picture but not why. The publish step wants to tell the user which file was left unturned and the reader's own sentence for it, such as what LoadSitePicture reports. I would rather keep that reason on the component, beside picture_ and pictureSrc_, than reload the file in the caller to find the reason again. So I am adding a string member with a const accessor next to GetPicture, documented as empty while a picture is held or before the first ask.

The rules for clearing it matter. It is cleared when loading starts, filled from LoadSitePicture, and cleared again if the image turns out non-null. A failure with no sentence falls back to a generic "could not be read". SetPicture clears it as well, so a replaced picture never carries an old reason. The caller trims the trailing period and lowercases the first letter before putting the sentence into its note. A test should check that the reason is empty after a good load and after SetPicture, and set after a failed load.